The V4L2 format page only lists the frame sizes libv4l2 offers in emulated BGR24, so users cannot see what the camera itself supports (for example YUYV or Motion-JPEG and their sizes). It should list each of the device's own pixel formats by name, along with that format's sizes and rates. When the driver names no formats, it should fall back to BGR24.

Today formatOptions walks frameSizes and frameIntervals, and both always ask VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS for V4L2_PIX_FMT_BGR24. On a camera whose real formats are YUYV and MJPEG, the page shows libv4l2's emulated view and not the hardware's. I plan to enumerate VIDIOC_ENUM_FMT first and keep the entries without V4L2_FMT_FLAG_EMULATED. The emulated BGR24 entry only supplies a description. Then I query sizes and intervals per fourcc and tag each FrameSizeOption with the format description. The sizes and intervals helpers take the fourcc as a defaulted parameter, so negotiation can keep its BGR24 calls. There are two fallbacks: a driver that fails ENUM_FMT, and one that lists only the emulated BGR24. In both cases I report BGR24 alone.

The fake device needs a list of native formats. Each entry has a fourcc, a description and its own frame sizes. The fake lists them before a BGR24 entry that is flagged emulated only when native formats exist. It also needs a switch for drivers that do not answer ENUM_FMT, and its frame-size enumeration must answer per pixel format. A test should check that the emulated BGR24 is left out, that options appear in format order with their descriptions, and that the fallback yields BGR24.